Preset names are only checked for path separators and for reading as a path. On Windows that leaves gaps. A name with characters Windows refuses, such as quotes, colons or tabs, fails in confusing ways. A device name such as NUL or COM1 writes to the device, and a save can hang. Where names ignore case, load and delete of "vocal" quietly act on the listed "Vocal". Typing "vocal" in the combo box overwrites Vocal's file without asking. A folder with the preset's file name should make the save fail and stay where it is. Such names should be refused before anything is written.

Today getPresetFile refuses names with separators or names that the file system would take as a path, and the folder is made whenever create is set. savePreset also checks sharesFileWithAnotherName, which under fileNamesIgnoreCase scans only files in the folder. loadPreset and deletePreset skip that check, so on a case-ignoring system "vocal" reads or deletes Vocal's file. The combo box's applySelection uses indexOfPreset, which matches exact text, so "vocal" is treated as new and saved without a question straight into Vocal's file.

For Windows names I want the rule inside getPresetFile. Then save, load and delete all get a default File and stop at once. The folder should be created only after the name passes, because a refused name should leave nothing behind. The rule is characters below 32 or in <>:"/\|?*, plus a device name before the first dot with trailing blanks ignored: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript ¹²³. I make it a member, fileNamesFollowWindowsRules, that defaults to a constexpr chosen by JUCE_WINDOWS. Tests on any platform can then switch it, the same way fileNamesIgnoreCase can already be set. I could ask the file system to reject these names instead, but NUL shows why not: trying it hangs while looking for a temporary name.

For case, load and delete should also call sharesFileWithAnotherName. The scan should cover directories as well as files, since a folder named "Vocal…" also holds that name. Separately, savePreset should refuse when a directory already sits at the file's path; replacing it would move the user's files aside. The combo box needs a lookup by file rather than by text. I add indexOfPresetFile, which finds the name itself or, when case is ignored, a listed name differing only in case. If it finds one, the box asks to overwrite under the listed spelling instead of saving silently. The header comments on the class, savePreset, loadPreset, deletePreset and getPresetFile need updating to match.

Edge cases: "NUL .x" and "con.mix" count as device names because only the part before the first dot matters. "COM¹" counts, but "Vocals" is not a case variant of "Vocal". An existing header-format test uses quotes and a tab in the name, which Windows rules now refuse. It should switch to a name every system can carry, and the escapes should be covered elsewhere.

Tests should pin down several things. Each forbidden name fails save and leaves no folder or file. Load and delete of a case variant touch nothing. indexOfPresetFile returns the listed index only when case is ignored. A directory in the way fails the save and survives. The combo box asks before overwriting and keeps the listed spelling. The case-keeping branch should be skipped on systems that cannot keep case.